The editor modes (new, modification, storno, cancelled) still carry a two-way mapping to the old texts "INS", "MOD", "INSST" and "xxx", along with a test for it. Nothing should need these texts any more, so the mapping and its test should go, leaving a smaller surface to maintain.

Today this file holds a table, `kModKodok`, in its own anonymous namespace. It pairs each `SzerkesztoMod` with a text, and two lookups read it: `szerkeszto_mod_kod` gives the text for a mode, and `szerkeszto_mod` gives the mode for a text, or `std::nullopt` for an unknown one. The header declares both, next to the enum. A test, `SzerkesztoModTest.TextsBothWays`, pins the four pairs in both directions and checks that "", "ins", "INSS" and "XXX" give nothing. The mapping probably only existed to carry the old string modes while callers moved to the enum. Once nobody converts, keeping it plus a test just preserves an API that invites string modes back.

First I grep the project for both function names, to be sure no list or editor still calls them. Then I remove the table, the two functions and the test. The table's anonymous namespace sits directly before another one, which holds `deklaralas`, so the two merge into a single block. In the header I drop the declarations and their comment. I also drop the `<optional>` include, but only after checking that nothing else in that header uses `std::optional`. Nothing new needs testing: the build and the remaining suite passing is the check.